When a live internet radio stream drops or goes silent, the engine recovers by opening a whole second playbin beside the first and switching to whichever delivers. The listener hears that switch. The decoder and audio output are rebuilt, the sound breaks, and the new connection's audio does not pick up where the old one stopped. What's wanted is that a live HTTP stream survives reconnections with no rebuilt player: the new connection's data should continue exactly where the old one ended. Files, HLS and other addresses should keep playing as they do now.

Today each live stream plays in `m_main`, a full playbin. `startMain` sets `m_mainLive` when the address is a live network URI and starts the watch timer. If the stream ends, `mainEnded` either promotes `m_standby` or reconnects. If the stream goes silent for `kStallMs`, a standby playbin is started next to it. Volume and sound analysis are applied to both pipelines, because either one may take over. The result is that every recovery means a new decoder and a new audio sink. Each standby fetches its own server burst, so the audio it plays neither continues nor aligns with what was heard.

My fix is to split the byte source from the decoder for live streams. A `Connection` only fetches bytes. A shared `LiveFeed` splices those bytes into one run, and one fed playbin, `m_player`, decodes that run and lives as long as the stream does. `startMain` now chooses between two paths. `startSpliced` handles a live network URI that is not in `m_notLive`. `startDirect` handles everything else, including addresses we have learned are not live, so files and HLS still go through the plain playbin. I also considered the simpler option the code already suggests, keeping two playbins and tuning the switch. I'm not taking it: the gap and the restart come from rebuilding the decoder itself, and no amount of tuning removes that.

In `startSpliced` I keep the existing player only if it is already fed and still running. Otherwise I retire it and make a new one with `startFed`. A fresh `m_source` connection then starts on every call unless `startFed` fails. `startDirect` has to drop the feed, and if the player was fed, it must be replaced, because a fed player can't switch to a URI. The start-failure path becomes shared code, `reportStartFailure`. It routes the error to `sourceEnded` when the stream is spliced and to `mainEnded` when it is not. It still waits one queued turn, so the bus message can give the real reason first.

The teardown needs care. `dropFeed` retires the source and the standby, detaches the feed so nothing can call back into a half-dead engine, and resets the splice, stall, recovering, held and drain-timer state, plus the byte-rate counters. `closeAll` must replace the player when it is fed, even when its URI is empty. It also clears `m_notLive` and `m_loggedEvents`. `fail` additionally clears `m_recovering` and `m_held` and stops the drain timer. The destructor detaches the feed before the pipelines go, and it clears the retired connections too. Volume and sound analysis now touch only `m_player`, since the standby is just a byte source. `status` should show reconnecting while `m_recovering` is set, not only while the stream is stalled.

A new precise single-shot `m_drainTimer` polls `checkDrain`, so the player can hold once the audio nobody has heard yet has run out. Pipelines now get `m_audioSink`. The playlist code moves to its own file without behaviour changes. The stall and takeover logic goes to a live-stream file, and the reconnect code gains `sourceEnded`, `playerFailed` and `endOfRun`.

Tests should pin down several things:
- Through a forced reconnection of a live stream, the same player object survives and its position keeps advancing.
- A direct or HLS URI never creates a feed.
- Switching from a spliced stream to a file rebuilds the player.
- `closeAll` leaves no feed, source or standby behind.
- A failing connection start still reports the "Cannot open" error through `sourceEnded`.